On macOS, the status command runs `launchctl print-disabled` separately for each service, although the domain's disabled list is the same for all of them. Status only reads state, so it should ask once and serve every service from that one answer. Commands that change state must still read the list fresh every time.

Today `_collect` first builds a handle for every registry entry, then asks each one for status and version. The comment says this is so a backend could ask for all states at once, but nothing links the handles. Each `get_service()` builds its own backend, so the macOS backend runs `launchctl print-disabled` once per service. Building the handles up front gains nothing. What is missing is something shared between the backends of one command.

I'll make `registry::command(Readings)` produce a factory `Command` covering the services in install order. `get_service` will take that command, and the macOS backends created through it will share a context holding the disabled list. Status will pass `Readings::SHARED`. Install, uninstall, start/stop and logs keep the default, `FRESH`, because a list cached before a change would be stale after it. The handle loop then collapses to one pass. A test should pin down two things: with shared readings, two status calls run one `print-disabled`; with fresh readings, every call reads again.